When the learner's progress file is a link to a file kept elsewhere and that file doesn't parse, the store should set the real file aside in its own folder and keep the link. The link should also lead to a fresh file right away, so that a run ending before any save leaves no dangling link. A link that leads to no file should load empty and not ok, left alone, rather than being taken as a plain missing file. The settings store should behave the same way, and its documentation should say so.

The header comment for `load` promises that an undecodable file is set aside and that links at the folder and at the file are the learner's and lead on. `quarantine`, though, is described only as moving "the file" to a dated `.corrupt-` name in its folder. With a link at the store's place, that probably renames the link itself beside the store, or fails, and the learner's real file stays broken elsewhere. So I want `quarantine` to resolve a link at the file's place and move the target within the target's folder, trying the `-2`, `-3`, ... names there and leaving the link where it is. `load` should then write a fresh file behind the link at once. A link that leads to no file has to give empty and not ok, so it is never mistaken for "no file" and overwritten.

I prefer moving the target to replacing the link with a plain file. That way the learner's setup is kept, and later saves still reach their file. I'll document this in `load` and `quarantine`, and do the same for FileUserDefaults. A parameterized linked-store test should check five things. The link stays. Nothing is set aside beside the link. Exactly one aside file matching the pattern holds the old bytes in the other folder. The link leads to a file again before any save. A run that loads and then saves should reach the learner's file.